The waiting window only notices a drive being plugged in or removed when its periodic timer next fires, so the response lags. It should react as soon as the system reports a drive arriving or leaving, on both Windows and Linux. The timer should stay as a fallback for drives the system does not report.

Today NativeWindow on Win32 exposes click, close and timer callbacks, and WaitingWindow's Look() runs only from StartTimer's tick. Windows already broadcasts WM_DEVICECHANGE to every top-level window, so the window itself is the natural place to listen. No separate notification registration is needed. I'll add OnDrivesChanged to the abstract Window, store the handler in a drives_changed_ member, and in Handle call it only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, returning TRUE. The Win32 ScreenWindow forwards to native_, the headless window ignores the handler, and the Qt window watches /proc/self/mountinfo for POLLPRI through a QSocketNotifier.

The timer stays in place, because not every drive change produces a message. Look() must therefore tolerate being called twice close together. The handler may be empty, so the check before calling it matters. A test should confirm that the headless window accepts the handler without effect, and that WaitingWindow still starts its timer.